Several read-back test files each carry their own private copy of the same two helpers: one runs a shell command and captures its exit status with stdout and stderr merged, and one single-quotes a string for the shell. Across these files the copies differ only in names and small style details, and the store test support header has yet another copy. Keeping them in step is error-prone and adds noise to every test that shells out to the PST inspector, the converter binary or Python scripts. The tests should share one implementation of these helpers, and every test's behaviour should stay as it is.

Today this meeting read-back test file defines, inside its anonymous namespace, a ShellRun struct with a status defaulting to -1 and an output string. It also defines a Shell function that appends " 2>&1" to the command, opens it with popen, reads it in 4096-byte chunks, and sets status from WEXITSTATUS only when WIFEXITED holds, otherwise -1. A Quote function wraps a string in single quotes and turns each embedded quote into '\''. The ReadBack test file has the same three pieces almost word for word. The message-state test names them Shell, RunShell and Q. The store support header calls them CommandResult, Run and Quote, and another test carries only its own Quote.

The problem is plain duplication. Nothing is broken, but five copies of subprocess plumbing will drift apart the first time someone fixes or extends one of them, for example the handling of the -1 status on popen failure or abnormal exit. I want a single shared header, support/Shell.h, that offers testshell::Result, testshell::Run and testshell::Quote with the same semantics the copies have now.

In this file I want the diff to stay small and every assertion unchanged. So I keep the local name ShellRun as an alias for testshell::Result, which leaves all the status and output field uses as they are, and I pull in Quote with a using-declaration. For the Shell function I call testshell::Run explicitly instead of aliasing it back to Shell. That makes each call site say where the helper comes from, and it avoids a local name that shadows the meaning "Shell" has in the other file, where it is a type. The store support header does re-export Run and CommandResult, because its callers already use those names inside the storetest namespace. The other test includes the new header only inside its HAVE_ORVANDEL_PST_VERIFY guard, since that is where its Quote is needed.

The edge cases are in the semantics I must keep. Stderr has to stay merged, because tests print output on failure and some search it for strings. Status must be -1 for a failed popen and for abnormal termination, so that EXPECT_EQ(status, 0) still fails in those cases. Quote must handle embedded single quotes the same way, since paths come from temporary roots and are passed through pipelines such as the inspector's output into "python3 script". Piped commands only report the exit status of the last stage, and that is true before and after the move, so I am not changing it here.

The shared header has to exist and be reachable on the test include path as "support/Shell.h", which is already how "support/FakeStore.h" is included. Headers this file relied on only for popen, std::array or WIFEXITED may now come in transitively or become unneeded. I should check whether the file still includes <array> or <sys/wait.h> for other reasons before I drop anything, and I should not assume either way.

For testing, these test suites are themselves the check: after the move they should build and produce the same results, including the compare run, the flatten and categories scripts, and the convert-through-binary path. If I add a small unit test for testshell, it should pin down three things: Quote round-trips a string containing a single quote through echo, Run returns the exit code of "exit 3" as 3, and text written to stderr shows up in output.